When kadenzo starts from a directory that has no defaults.kdz, such as the home directory a desktop launcher uses, it falls back to the built-in defaults. The shipped drum document is never opened. It should open, and nothing should be written into the start directory. The file dialogs also need a way to render the open document to an audio file.

Today load_start_document tries kDefaultDocument in the current directory through k_load_file. If that fails it clears s.file_name and the built-in defaults apply. So a launcher start, where the working directory is home, never finds the drum document that was seeded into the settings folder. I'll add a private load_settings_defaults. It returns false when a defaults.kdz exists in the current directory: that file is the user's, and its failure to load should not be silently replaced. Otherwise it loads startup.settings_dir / kDefaultDocument through load_document. The caller clears the name only when both attempts fail. I keep the existing current-directory attempt first rather than changing the search order, so a local defaults.kdz still wins.

Separately, FileDialogServices gets a save_audio hook. A public save_audio_file(Context&) returns "" on success or the reason for failure, in the same style as the render path's error strings. The toolkit's kit_folder also has to point at the settings dir. A test should start the program from an empty directory and check that the debug report says defaults.kdz was loaded, that the start directory stays empty, and that a user's own settings-folder defaults.kdz is not overwritten.